The cover command tests repeat the same block in every table-driven case. It checks both tag sides of file 0 after the command, undoes, checks both sides are back to their earlier state and the file is no longer marked modified, then redoes. The lyrics command tests repeat the same steps. This copying makes the tests longer and easy to let drift apart when one copy is edited. I want the cover tests to express "check both sides" and "undo restores, then redo" once each. Test behaviour must stay the same.

Right now each case in CoverCommandTest spells out the checks by hand. It compares v2Pictures(0) and v1Pictures(0) against the row's expected values, calls UndoHistory::Instance()->undo(), compares both sides against v2Before and v1Before, asserts file(0)->isModified() is false, then calls redo(). The add-from-files test also checks both sides again after redo. The removals test goes straight to saving. Nothing is wrong with how this behaves. The problem is duplication that will spread as more cases are added, and the lyrics fixture repeats the same pattern.

I'll add two protected helpers to the fixture. expectSides takes the expected v2 and v1 Pictures and compares both against file 0. undoThenRedo undoes, reuses expectSides against the "before" values, asserts the file is unmodified, and redoes. I keep the checks after redo out of undoThenRedo on purpose. Only the add test does them, so that test calls expectSides a second time itself. That keeps each test's current set of checks exactly as it is.

I use EXPECT rather than ASSERT inside the helpers, as the inline code does now. ASSERT in a void helper would only return from the helper, not from the test, so it would give a misleading sense of stopping early. With EXPECT, a failing comparison still runs the undo/redo and the later save, as it does today. The one cost is that failure messages now point at the helper line instead of the test line. Inside a table-driven loop the row context matters, so I should check whether the loop already uses SCOPED_TRACE or similar to identify the row. If it doesn't, a failure report gets harder to read.

The lyrics test fixture should get matching helpers typed on its Texts alias and built on its v2/v1 accessors, so both suites read alike. There is no new behaviour to test. The point is that every existing case still passes and that the add test keeps its check after redo.